The exception-to-error guard in the X11 screen capture file is local to that file. Other screen capture code, such as another backend or platform source, needs the same protection: exceptions like a failed allocation on a huge monitor must not escape the capture facility. The guard should be shared rather than copied.

Right now `guarded` is a template inside the X11 screen source file. It runs the callable and turns `std::bad_alloc` into `fail("Not enough memory for the screen capture")`. It turns any other `std::exception` into a formatted "Screen capture failed: …" message. That keeps exceptions from crossing the facility boundary, but only this file can use it. Other capture sources would have to copy it, and the messages could drift apart. I'll move it into its own header, `capture/screen_guard.h`, and include that header here. The call sites in `X11ScreenSource` then keep compiling unchanged.

The new header has to supply everything the template relies on. That means `fail`, `fmt::format`, `<new>` for `bad_alloc` and `<exception>`. It is probably best placed in the capture namespace so lookup still resolves. Because the template is now a header definition, I need to make sure it doesn't collide with any other `guarded` elsewhere. A test should check two things: a callable that throws `bad_alloc` yields the out-of-memory failure text, and one that throws `std::runtime_error` yields the "Screen capture failed:" prefix followed by `what()`.